Telling an area's records apart today means building the area's whole byte record in memory and then hashing it, because the digest wants all the bytes in one buffer with the length known up front. For large areas that copy is wasted work. The fingerprint should be computable as bytes are written, in pieces of any size, and give the same result however the bytes are split.

The present `Digest` takes one contiguous buffer. It starts from `Seed ^ (Size * M)`, mixes 8-byte words, then mixes the leftover tail xored with 0xFF. Because the total size goes in first, a caller cannot feed bytes before it knows their count. That is why an area digest has to serialize everything first. I want a small streaming hasher, `TDigest`. It keeps the running hash, a byte total and an 8-byte tail buffer. `Add` first tops up a partial tail, then mixes whole words straight from the input, then keeps the remainder. Because the length is not known until the end, it moves into the final mix as `FTotal << 8`. `Value` works on a copy, so it can be read and feeding can go on afterwards. A stream subclass can then hand writes straight to it. I keep `Digest` as an inline one-shot wrapper so existing callers still compile. Its values change, though, so anything that keeps digests beyond one run probably needs a look.

Alongside this I add a `PutVar` that writes into a raw char buffer, which must have room for 10 bytes, and returns the count. Records can then be written into a buffer that is sized in advance, instead of appending to a string. A test should check that feeding the same bytes in every split, including empty pieces and splits that cross 8-byte boundaries, matches the one-shot `Digest`. It should check that inputs differing only by trailing zero bytes give different digests. It should also check that both `PutVar` forms produce identical bytes, up to `UINT64_MAX`.